Every command-line sub-command builds a full GUI application object today, even though only the drawing ones (render and legend) need fonts or pictures. The other sub-commands should start on a lighter core application, so they run faster. Drawing commands keep working headless.

Right now main checks corvane::IsSubCommand. If it is true, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication and calls corvane::RunCommandLine. That means every sub-command pays for setting up a GUI application, including --version, help and non-drawing commands. Only render and legend draw anything. So I will add a predicate next to IsSubCommand in the command-line module. It is true only when argv[1] is "render" or "legend" and no later argument is a help flag, because asking for help prints text and draws nothing. In main, the drawing case keeps the offscreen default and the QGuiApplication. Every other case gets a QCoreApplication.

Each branch needs its own application object in scope while RunCommandLine runs, so RunCommandLine is called in both. I still need to check that no non-drawing path touches QFont, QImage or similar through shared code, because that would fail on a core application. Tests should pin the predicate: "render" and "legend" return true, and the same commands with a help flag return false. They should also confirm that a non-drawing sub-command and --version return false, and that argc < 2 returns false.